When a record's text is too long for its box, the layout quietly shrinks it to fit, and nobody is told. A user who previews records or prints a batch cannot tell which plates came out with smaller lettering unless they inspect each one. I want the record navigator, the print status message and the command-line summary to name the records whose text was shrunk.

At present CBatchRun::Run walks the range, applies each record to the layout and calls the step. It counts the records done and stops at the first failure, but it does not look at whether the layout had to shrink text. The layout already reports this through Shrunk() after each apply. So the cheapest fix is to check it in the same loop and collect the record numbers in the Result. I check it only after a successful apply and before the step runs, so a record that later fails its step is still listed if it was shrunk. Because the list sits in Result, the print path and the command-line summary get it for free.

The preview needs the same list without drawing any plates. Instead of writing a second loop, I reuse Run with a step that always succeeds. The display caps the measured range so that a huge file is not measured on every edit.

The message is shared by the GUI and the command line. It is empty when nothing was shrunk, names at most eight records and then says how many more there are, and it is built with tr.

Tests should pin down:
- a shrunk record is listed even when its step fails;
- the message is empty when no record was shrunk;
- exactly eight records give no "and N more" suffix;
- nine records name eight and add "and 1 more".